The test helper that runs a child process and watches its standard output reads that output through a pipe with a background thread. Stopping a child waits for that thread to see end of output, so a test can hang or slow down when the pipe stays open or the reader lags behind. Output capture should not depend on a reader thread, and stopping a child should never wait on its output. Tests also need a simple way to read a child's /proc stat fields to see whether it is working or sleeping.

Today `Child` creates a pipe, hands the write end to the spawned process, and starts a `reader` thread running `ReadOutput`. That thread splits the output into `lines` under a mutex and wakes `WaitForLine` through a condition variable. `Stop` kills and reaps the process and then joins the reader, which returns only at end of file or on a read error. End of file depends on every holder of the write end closing it. Probably a descendant that inherits standard output is enough to keep a test stuck in the destructor.

I will send the child's standard output to an unnamed in-memory file from `memfd_create` with `MFD_CLOEXEC`. `Lines()` rereads it each time with `pread`. `pread` leaves the shared file offset alone, so the child keeps appending where it was. That removes the thread, mutex, condition variable and stored vector. `Stop` becomes kill-and-reap only, and the destructor closes the descriptor. `WaitForLine` polls `Lines()` every 10 ms until the deadline, which costs little in tests. One edge case: a trailing line without a newline may be half written, so `Lines()` returns it only once the process is reaped. If `memfd_create` fails, nothing is spawned and `pid` stays -1.

A test in the window suite parses `/proc/<pid>/stat` itself to tell a drawing main thread from a sleeping one. I will add `Stat()` to return the fields after the command name, state letter first, so that parsing lives in one place. Its caller still needs updating. Tests should check that complete lines appear while the child runs, that a final unterminated line appears after exit, and that stopping returns promptly.